Our own test display host keeps every message it receives in memory, and the only way to wait for messages is to pop them one by one. That makes high-volume tests costly and slow. Raw writes are also limited: a batch goes out on one connection that closes right away. Tests need a count-only server mode, a way to wait until a given total has arrived, and a raw connection that stays open across separate writes.

Today `TestServer` always builds a `Bytes` for each message and pushes it onto the `MessageQueue` deque. `Next` pops one at a time. A test that floods the server therefore holds every payload and must pop each one just to learn that they all came. I'm adding a `keep_messages` constructor flag that defaults to true, so existing tests behave as before. The queue will count every push and store the bytes only when keeping. `WaitForCount` waits on the same condition variable with a `count_ >= count` predicate and returns false on timeout. `Push` will take a pointer and size, so nothing is copied when the bytes are discarded. The Linux serve loop should also drain with `MSG_DONTWAIT` until `recv` would block. It closes the client on end of stream or on any errno other than `EAGAIN`, `EWOULDBLOCK` or `EINTR`, which keeps the server ahead of a fast sender.

`SendRaw` ties the connection's lifetime to one call, so a test cannot send, check, and send again on the same connection. I'm replacing it with a `RawClient` object that connects on construction and closes in its destructor. `Send` reports a failed or short write. The handle is an `intptr_t` so the header can hold either a pipe HANDLE or a socket fd without platform includes. On Linux a failed connect must close the fd and leave the handle negative, so `Connected` reports false. Every current `SendRaw` caller has to move over. Tests should pin down three things. `WaitForCount` succeeds once the total is reached and fails on timeout. `Next` gets nothing in count-only mode. Dropping a `RawClient` closes its connection.